The registry and archive check commands each carry their own copy of the same steps: open the database, start the check, fail on error, fail when there is nothing to check, then wait for the batch. They should share one path, so the messages and exit codes stay identical and the next table check can reuse it.

Today RunRdap opens the database itself. It calls StartRegistryCheck and fails with the returned error when the count is negative. On zero it fails with "nothing to check in " plus the table, adding " (every row is checked)" for the Unchecked scope. Otherwise it waits for the batch. RunArchive repeats this almost word for word around StartArchiveCheck. The request types are also being brought together under one rows type with a shared scope enum, so a single helper that takes the table, an "unchecked only" flag and a start callback fits both commands. RunBatch cannot cover this because its start returns void, and the count is needed to decide the failure.

RunRdap passes a lambda that captures the request and calls StartRegistryCheck. It still returns early on a non-OK code and then runs Report as it does now. The order stays the same: open, start, check the count, wait.

A test should check three things for both commands: an error from the start is passed through, the "(every row is checked)" suffix appears only for the unchecked scope, and success still reaches the report.